When a scenario is opened by giving its full path rather than just its name, the agency list file that belongs with it cannot be found. The loader always looks for the agency list inside the data folder, so the reference lists fail to load. A scenario named by an absolute path should have its agency list read from that absolute location, while scenarios named the usual way keep resolving against the data folder. Other reference files should keep coming from the data folder in both cases. Some neighbouring code also wants its formatting brought in line with the project's current style.

At present, CSpriteManager::LoadReferenceLists always passes the result of platform::JoinPath(dataFolder, agencyFile) to LoadAgencyList. The unit, feature, station and vehicle lists, and the SpriteModifiers.txt file, are all found through a small path lambda that joins a name onto the data folder. That is correct for those shared files. The agency file is different. AgencyFileFor derives it from the scenario name, so when the scenario comes in as a full path, agencyFile is probably already an absolute path next to the scenario. Joining it onto dataFolder then gives a path that does not exist, or at best depends on how JoinPath treats an absolute second part, and I should not rely on that.

My fix is to choose the agency path explicitly. If agencyFile is non-empty and starts with '/', I use it as it is. Otherwise I send it through the same path lambda as the other files. I check empty() before reading agencyFile[0], so an empty name falls back to the data-folder join and never indexes an empty string. Only a leading forward slash counts as absolute here, so a Windows drive path would still be joined onto the data folder. That matches the '/'-prefixed scenario paths this is meant for. I could have changed JoinPath to pass absolute second parts through, but that would quietly affect every caller, including the sprite-bitmap joins. Keeping the decision local to the one file that can arrive as a full path is narrower. A short comment will record why the agency file is the exception.

Everything else stays the same. The other four lists and the modifiers file still resolve through the lambda, LoadModifiers still does not affect the return value, and m_strDataFolder and m_pDisplay are set as before. While I am in this file I will also re-wrap some code to the project's formatter: the Percentage one-liner, the aligned abilities initializer, and the LoadReferenceLists signature, which now fits on one line. The same style pass touches CSprite's template setup and the CPathData destructor, with no behaviour change.

A test should load reference lists twice: once with a plain agency file name, checking that it resolves under the data folder, and once with an absolute path to an agency file outside the data folder, checking that LoadAgencyList receives exactly that path and the call succeeds. An empty agencyFile should not crash.